Tests that start vaultrixctl or VaultrixService, such as the Firebird backup tests, let those programs reach the real cloud endpoints, or wait out retries when the endpoints are unreachable. Every spawned program should get cloud addresses that fail at once, as the ctl tests already arrange, so tests stay offline and quick.

Today the ctl test fixture builds its own environment. It sets four variables, VAULTRIX_GOOGLE_OAUTH_URL, VAULTRIX_GOOGLE_API_URL, VAULTRIX_FIREBASE_AUTH_URL and VAULTRIX_FIREBASE_DB_URL, to plain http on a host that is not loopback, which the HTTP layer refuses at once. The Firebird tests run vaultrixctl run and VaultrixService --once with only VAULTRIX_CONFIG_DIR (plus STANDIN_RAR_MODE in the hang test). Those runs can therefore reach a real cloud or sit through retries. I don't want to copy the four-entry list into each test, because the next cloud variable would then have to be added in several places.

So I am declaring a shared helper in the test fixtures header. It returns the refused-cloud pairs as a vector of string pairs, and the header now includes utility and vector for that. Each caller starts from that vector and appends its own entries, so a test's own settings still come later in ExtraEnv. The ctl fixture can then drop its inline list. Worth checking: the Firebird tests should still report the upload outcome they assert on now that the cloud fails fast, and the ctl tests should behave as before.